The help-page fuzz target no longer fits how the program shows help. It still drives the in-process layout check: a separate layout program run within a time budget, then the same page laid out again "as the help window would". Laying help pages out is moving entirely into a separate help viewer program, so the main program no longer judges whether a page is too costly to lay out. The fuzz target should instead exercise what the program still does with any bytes, which is reading a help page for the viewer, and it should catch inconsistencies there.

Today LLVMFuzzerTestOneInput decodes the input with StatementReader::decode and treats a leading 'T' as plain text. It asks helpPageLaysOut whether the page fits the layout budget and, if it does, lays it out here with layOutHelpPageHere. That needs an offscreen QGuiApplication and enlarged limits from setHelpLayoutLimitsForTests in LLVMFuzzerInitialize. Once the viewer does all layout in its own process, showHelpFile only checks helpPageTooLarge before handing the path to showHelp. The layout header is no longer included alongside help_page.h. Both the in-process layout API and the budget no longer belong in the fuzz target, so the initializer and the Qt GUI setup go too.

What remains worth fuzzing is readHelpPage. I write the bytes to a file twice, once named page.html and once page.txt, probably through a small shared helper in fuzz_input.h, and read each. The invariants I want are these. Both reads come back with HelpPageStatus::Read, because a fuzzer input should be far below the size limit. Only the name decides plainText: false for the .html file and true for the .txt file. The decoded text is identical for both names. A non-empty input never decodes to empty text, while empty input may. Each violation traps so libFuzzer reports it. One edge case to check is whether some short input, such as a lone byte-order mark, can legitimately decode to nothing. If it can, the third check would be wrong rather than the reader.

The layout tests in the help-file unit tests also go, since the behaviour they pinned down is gone. Their place should be taken by tests of reading a page for the viewer. I still need to confirm that nothing else includes help_layout.h.